The event-log JSON read still opens its call by hand. It null-checks the host, meter and callback, builds the client, parses the meter and connects, then runs the transfer inline with its own record counter. The data-log read and the event-log CSV export are moving to a shared opening and shared per-log drivers, and this path should match them. A caller needs to be able to stream an event log as JSON over a client that is already open. The output must not change: the header object once the count is known, then one object per event numbered from 1.

Today read_eventlog_impl does everything itself. It checks host, meter and cb for null, calls client_for with the options, parses the meter and connects. It then calls prepare_log_read for the total, delivers eventlog_header_json, and calls read_log_file with a lambda that numbers records from next_no, starting at 1. The CSV export does the same transfer through drive_eventlog. So the event log is walked twice, and the two copies can drift apart in numbering or in when the header goes out.

I will move the JSON side onto an EventlogOutput, the interface the CSV export now implements. It is a small class that holds host, model, callback and user pointer. begin(file, total) delivers the header and record(no, record) delivers one event object. end does nothing, because the JSON path has no file to close. The walk itself, meaning the prepare step, the total and the record numbering, is left to drive_eventlog. That keeps it in one place for both formats. I also expose stream_eventlog(client, model, file, cb, user) for a caller that already holds a client, the same way stream_datalog works. The entry point then goes through with_meter with ParseOrder::OptionsFirst, which keeps the old order of building the client from the options before parsing the meter. I still need to check that with_meter connects before handing over the client, since the old code called client.connect() itself.

A few things need checking against drive_eventlog. It should call begin before any record. Numbering should still start at 1. The return value should still be the number of records delivered. It is unclear to me whether the driver calls begin on an empty log, so I need to confirm it. A test should pin down a null cb raising the same argument error as before, the header fields (host, model, file, total), and sequential numbering on a short log. It should also cover an empty log: exactly one header and a return of 0.